The editor's controls each work out their own size unit from their bounds. The pattern view divides its width by 822, the stepper divides its height by 46, the tabs divide their height by 26, and the drag tile and roll divide their width by 134. These are separate guesses at one scale factor, so when a frame gets a width or height that doesn't match its design ratio, its strokes, radii and fonts drift out of step with everything around it. I want every control to draw from one shared scale so the whole face stays consistent. I'd also like the panel-drawing helpers to have names that say what they draw.

Right now PatternView::draw, drawPattern, drawPreview, drawHints and focusOutline each compute u as width() / 822.0f. The draw pass also saves that value in a member, unit_. It has to do this because flashAt and redrawPlayback run between draws, outside any draw, and they need the unit to size the playhead trail and the dirty rectangle around the mark through kMarkReach. So the unit is derived from the view's own width and then stashed in a cache.

The real problem is that each frame in the editor picks its own divisor against its own bounds. When the layout stretches one frame differently from another, their "one design pixel" no longer agrees. The context object every control already holds (ctx_) is the natural place for a single scale. The sibling headers give ParamControl a unit() that returns ctx_.unit, and DragTile and Roll do the same. Tabs reads ctx_.unit directly. The pattern view should read ctx_.unit everywhere it now divides by 822.

Doing this removes the need for unit_. The unit no longer depends on what the last draw saw, so flashAt and redrawPlayback can read ctx_.unit directly. That also closes a small window. Before the first drawPattern, unit_ sits at its 1.0f default, so a playback redraw right after construction would size its dirty rectangle in raw pixels. With the shared unit that case goes away. The cached stepsLeft_, stepsWidth_ and loopBeats_ still come from the last draw and stay as they are, and the header comment describing them loses its mention of the unit.

I could instead keep per-view divisors and just tune them to agree. That is brittle: any layout change would break the agreement again, and it would still leave a cache whose only job is holding a derived number. A single scale owned by the context is simpler. It also keeps the width of each frame a matter of layout rather than of look.

Alongside this, the face helpers are being renamed. insetFace becomes sunkenPanel, raisedFace becomes raisedPanel, and they move to a panels header, so the include changes from faces.h to panels.h. Every caller has to follow: the stepper, the text field, the gallery and its labels, and the offscreen-redraw benchmark. The text field's local kSelection constant gives way to a shared kSelectionTeal from the palette. I should check that no other file still includes faces.h or calls the old names. I also need to confirm that ctx_.unit is set before any control draws. The stepper now uses unit() as well, which is probably a Frame- or base-level accessor I need to confirm exists.

For tests, the redraw benchmark only has to compile and run against the new names, since it passes a unit of 1 explicitly. What's worth pinning is that a pattern view's playhead dirty rectangle scales with ctx.unit rather than width. Given a fixed unit, a view of any width should produce the same kMarkReach margin. It should also produce it before the first full draw, and the focus outline radius should be 6 times the unit.